Two benchmark programs each carry their own copy of the same code for starting a child program, timing it and collecting its resource usage, with small differences between the copies. This one times the calculator's CSV processing and reports wall time, processor time, exit status and lines written. The child-launching logic should live in one shared place, so that both benchmarks measure the same way and any fix to launching or timing reaches both.

Today RunOnce does everything by hand. It flushes stdout so the child cannot write the parent's buffered table a second time, reads steady_clock, forks, and in the child reopens stdout onto the output file (exiting 126 on failure) before calling execv (exiting 127 if that fails). The parent calls wait4 for rusage, adds ru_utime and ru_stime through a local Seconds helper, and turns the wait status into WEXITSTATUS, or -1 when the child did not exit normally. The other benchmark's Measure has nearly the same fork/exec/wait4 body, but it reports milliseconds and ru_maxrss, and it calls the throwing form of fs::current_path in the child, where an exception would unwind a forked copy of the parent.

I am moving this into a RunChild helper in bench/child_run.h. It takes the argument vector and a callback that runs in the child before exec, and returns a ChildRun with seconds, cpuSeconds, status and peakKiB. A callback fits better than adding parameters for each kind of redirect, since one caller reopens stdout and the other changes directory and silences stderr. The callback runs after fork, so it must leave through _exit, which is why Measure moves to the error_code overload of current_path. RunOnce keeps its own line count of the output file.

The helper must take over the stdout flush, or the table printed before a run can appear twice, and it must keep -1 for a child that did not exit normally. A test should cover a normal exit code, a child killed by a signal, the 127 exit when exec fails, and an output file's line count.